When a table's production index is damaged or missing, the editing commands (delete, recall, append, replace, pack, import) just fail with a generic engine error. They should stop the command, close what was opened, and tell the user the index is the problem and how to rebuild it. A write without the index would leave the index behind the table.

Today OpenForEditing returns a bool. It opens the table shared, returns true if there is no production index, and otherwise opens the index with SetIndexTo("") and sets natural order. Every caller turns false into Failed(), or in import into Finish(EngineError()). So a broken index looks like any other engine fault. Nothing tells the user the index needs rebuilding, and the callers differ in what they release afterwards. I want OpenForEditing itself to return an exit status. A failed SetIndexTo goes to IndexOpenFailed(table), which probably prints the rebuild advice; I still need to check what it releases. The other failures go through one local helper that takes EngineError, unlocks and closes all. Callers then just pass on any status that isn't kExitOk.

This keeps cleanup and wording in one place, instead of having each of the five call sites check the index. A table with no production index must still open normally. Tests should pin three things. A missing or corrupt index stops replace, append and pack with the rebuild message and a non-ok status. The table is left unchanged. A table with no index still edits normally.